Scripts cannot yet create empty movie clips at runtime. createEmptyMovieClip has to place a clip with one empty frame, on which scripts can draw, attach things or set properties. That clip has no character in the movie's dictionary, so something must stand for its definition.

The Movie struct currently holds the root Timeline, the characters Dictionary, the exports map and the diagnostic counts. Every placed sprite resolves through the dictionary, or through exports for attached symbols. An empty clip made by createEmptyMovieClip has no character ID, though, and I don't want to invent one in the dictionary. That could collide with real IDs and would show up wherever the dictionary is walked. Instead I'll give Movie a shared, immutable Sprite with one empty frame, built as std::make_shared<const Sprite>(0), so every empty clip can point at the same definition. This needs Sprite.h and <memory>.

The constructor argument 0 is probably the character ID. I should check that the Sprite constructor really gives one empty frame and not zero frames. Otherwise frameCount and gotoFrame on the new clip would misbehave. The instance code and DisplayBinding have to accept a sprite that isn't in the dictionary, including across checkpoints and gotos that rebuild the display list. Tests should create an empty clip, then read its _name, _target and _totalframes (expected 1), and confirm that it survives a root goto the way scripted clips should.